The JSON status for each controller does not say whether a fiscal document is left open on it. The HTML status page and the new recover.json endpoint both deal with documents left open. Monitoring tools that read status.json need the same facts: whether the state is known, whether a document is open, and if so what it is, when it opened, who opened it with which command, and whether it was already open from the previous run.

Right now WriteController writes the name, the last command (or a null when there is none) and, when C.Seen.HasStatus is set, a "controller" object of printer and fiscal words. Nothing about the open document reaches the JSON, even though ControllerLive now carries an OpenDocumentView in Live.Document and the HTML status row already reads it. I want the JSON to carry the same facts as that row, so I'll give every controller an "open_document" object. I put it right after last_command and outside the HasStatus branch, because whether the document state is known is its own flag and shouldn't depend on having seen status words.

"known" and "open" are always written. The details (type, number, since as IsoTime, client, command, from_last_run) go in only when open is true, so a closed or unknown document doesn't carry stale or empty fields. Unlike the HTML row, I don't replace an empty type with a placeholder; JSON clients should get the raw value. Tests should cover three cases: unknown, which gives known false and open false with no details; known and closed; and open, with every field present, including from_last_run after a restart.